The escaper looks up its CP932-to-UTF-8 tables through a function call, `codepage::utf8_tables()`, both on the per-byte literal path and once per chunk. The tables should be reached as a fixed, statically built object instead. The escaping output must not change.

Right now `scan_literal_byte` calls `codepage::utf8_tables()` whenever it escapes a half-width katakana byte in narrow mode, indexing `.single[b]`. `escape_chunk` calls it once per chunk to bind `table`. The accessor probably builds or lazily initializes the tables, which costs a guard check on every call. It also hides that this code depends on CP932 specifically. The codepage side now exposes the tables as `codepage::cp932::utf8`, a `Utf8Tables` object, so I reference it directly at both call sites. That keeps `table` as a const reference and leaves the indexing as it is.

I am not caching the old accessor's result in `ScanState`. That would only work around the accessor instead of removing it. Any other callers of `utf8_tables()` in the project still need a look and must be moved over too, or the old function kept until they are.

Tests should check that half-width katakana bytes still escape to the same characters. They should also cover a chunk that starts with `pending_lead` set, and confirm its output is byte-for-byte what it was before.